When a player's file cannot be read or saved, the line we print should say where the path really leads. Today that only partly works. If a link sits above the user folder, for example a home whose share folder is a link to another disk, the line for a read or save below it probably does not name that link, though the taking of the folder does. The registry store's file can also be a link into a folder the account may not enter. Reads and saves of it should then say so plainly and leave the file untouched. This must hold for the player's own run and for root acting as the player.

My understanding is that taking the user folder already names a link on its way, because the take holds the folders of its walk. I suspect the lines from later reads and saves only know about links inside the user folder itself, so a link higher up, such as home/share leading to a second disk, gets lost. That still needs a look in the path-finding code. Whatever it is, the reads and saves should name the same link the take's own line names. When there are two links, only the last one on the path is named, since that is the one the reader needs to follow. A link that is the file itself is not named as a link on the way; it is reported as what stands in the way.

The registry store is a separate problem. Here its file lives in the user folder, not in the home's configuration folder. It can be a link to a file under a folder only root may enter. In that case a read must print "Registry store '…' cannot be read:", then the link and "which leads where this account may not go", then say that its values are ignored and the file is kept as it is. A save must print that the store "was not saved: it cannot be read", with the same link text, and again that the file is kept. Something does stand at that path, so overwriting or replacing it would be wrong. Afterwards the root-only folder must hold only store.reg, with no leftover temporary file from a save that gave up.

To test both problems together, the child that runs the rows has to take the store as well as the user folder. So RunSaidRows gets an optional store argument, defaulting to empty so the existing callers keep working, and passes it on to TakenUserFolder. To catch the store's lines I install a diagnostic through SetRegistryDiagnostic for one step, collect the lines into a string, and remove the diagnostic afterwards. RegistryRead and RegistryWrite are called on the game key, so the rows compare exact text just like the file rows do.

The file rows use folders that stand where files are expected: Settings.ini under the disk the link leads to, and GUI.TXT under a second linked disk. Opening these gives EISDIR, which makes a stable error. I build the expected text from strerror rather than writing out the wording. A read's line carries the path and the error followed by "; … is a link to …". A save's line is the error followed by the same link note. Checking both for one file makes sure the read path and the save path agree.

I run everything twice: once as root and once as the player account, which the password database need not know. Root acting as the player also cannot enter the 0700 root-owned folder, so both runs must give the same lines. The test needs root to make that folder, so it skips otherwise. It also has to open up the scratch folder with chmod 0755 so the player can reach anything at all.

The code changes behind this still need care. The take has to record links above the user folder, and the store's path needs the same treatment. The shared helpers also need updating: HoldingTheFolder should derive the folder from HOME the way the program's start does, and the bench should count the store's read and save alongside Settings.ini, so the extra naming cannot quietly add system calls.